Two problems with jobs on the link need fixing. A slow request, such as writing a page of flash or storing a block, can only get a longer reply time-out by raising the connection's own time-out, which then also applies to every other job and every borrower. And when the program ends while a module is in its boot loader, the job is cut off mid-way. Such a job should be allowed to finish its work first.

Today a LinkHold built from a LinkJob only points its cancel_ at the job's JobCancel, and every request sends with the connection's PacketTimeoutReload. I give the hold its own mutable replyTicks_ and a pointer to its job, so the hold can answer ReplyTimeout(). The hold's own value counts only when it is above zero. Otherwise the job's replyTicks_ applies, and the result is clamped to 0..32767 so it fits an int16_t. Zero means the connection's time-out still holds. The send path copies this onto the Transaction, and Close puts the countdown back to the connection's value, so the longer time-out ends with its request.

For program end, CancelJobOnTheWire alone cancels too early. I add EndJobOnTheWire. When the front holder is in the foreground and never lends, it sets finishFirst on that holder's cancel. Seen() then stays false until the work is done, and the call still reaches CancelJobOnTheWire, so asked is recorded for what the job reports at its end. Tests should cover two things. The hold's time-out should fall back to the job's and then to the connection's. A never-lent job should keep running after an end request while still reporting that a cancel was asked.